The jump-table dispatch helper that every actor routine uses is called state_jump. It only resolves a word-offset table to one of a fixed list of targets, and nothing in that restricts it to object states. Give it a neutral name across all callers so it reads correctly wherever it is used.

Right now the actor routines load obj::state into d0 and double it, though the spiral orbiter's dying code loads obj::substate into d0 instead. It then calls state_jump with a ROM table address and the list of candidate targets, and branches on the target it gets back. That mirrors the move.w from the pc-relative table followed by the jmp. The helper itself works on any pc-relative word table indexed by d0. It does not care that d0 came from the state field, so the name says more than the function does. Renaming it to table_jump fits what it actually does, and it lets non-state dispatch reuse it without looking wrong.

This is a pure rename. The arguments, return value and branching in the two-wave spawner stay the same. The same edit has to reach every caller: the bobbing shooter, the ring controller, the boss core, the drop shooters, the spiral orbiter and the rest, plus the helper's declaration and definition. A search for leftover state_jump uses should come back empty. The existing behaviour tests for these actors should pass unchanged. If there is a unit test of the helper, it only needs the new name.